The bash completion tests have grown into several small tests that overlap. The folder completion after --home and the setting-name completion after settings get, set and unset each have a test of their own, though they are plain "these words give these offers" checks. The per-command help scan is split in two: one test checks every command name and global option, and another walks each command's options. Both run postwarden --help and the same command list. I want each fact checked in one place, with nothing dropped from what is checked, so the file is shorter and easier to extend.

Right now the file has a table-driven test, OffersWhatFitsWhereTheCursorIs, built from CompletionCase entries that pair the words typed with the expected offers. Next to it sit four more tests. FoldersForAFolderOption sets up a temporary folder holding a subfolder homes/alpha and a file homes/apple, and expects completing after --home to offer only the folder. TheSettingNamesAreTheModulesTable collects the keys from kSettings and checks them after get, set and unset. EveryCommandAndGlobalOptionIsOffered runs the global help, and EveryOptionOfEachCommandsHelpIsOffered then runs it again and walks the same CommandNames list.

The first two are really rows for the table. Their only special parts are the setup: the temp folder with its folder and file, and the set of setting keys. I can build both before the cases array, inside the table test, and add four entries. That keeps the check that the file homes/apple is not offered, because the expected set for "homes/a" is just the alpha folder. For the file I use the shared WriteFile helper, which the registry tests also call, in place of a bare std::ofstream. A failed write then shows up the same way it does elsewhere. The TempFolder has to stay alive while the cases run, so it belongs in the test body and not in a helper that returns only paths.

For the help scan I merge the two tests into one, EveryCommandAndEveryOptionOfItsHelpIsOffered. It already computes globals from LongOptions of the global help output, so I complete on a lone "-" once and check that every global option is offered. I complete on an empty word once and, inside the existing loop over CommandNames, check that each name is in that set. Each failure still names the missing option or command. The `before` map, which says where thunderbird's and settings' options are completed, stays as it is. This approach reads better than the other option the code suggests, which is keeping two tests that share a fixture. A fixture would only move the repetition into a helper, and the two checks walk the same list anyway. The manual-page tests are being folded the same way, with global options and per-command sections in one test, so the two files stay alike.

Edge cases to keep in mind: the folder case depends on completion telling folders apart from files. The setting-key case depends on kSettings being the one source of truth, so it must be read at run time rather than copied into literals. The global options are checked before the command loop. That way an ASSERT failing on a command's help does not hide a missing global option.

Once the tests no longer use them, the <algorithm> and <regex> includes can go. <fstream> is probably still needed by something else in the file, and I need to check that before touching it. The test count drops, but every expectation that existed before should still be present, and I will make sure of that as I fold the tests together.